Orvane's own symbol icons are stored as SVG resources, so the program has to load and run an SVG renderer at run time just to draw a handful of small monochrome glyphs. We want the program to draw its own symbols without depending on SVG support at run time, while looking the same as before. Tinting, sizing, theme-icon preference, the list of available names, and the rule that an unknown name draws nothing should all work as they do now. The build may prepare the drawings ahead of time.

Right now the resolver prefers a monochrome theme icon. If there is none, it falls back to a file under ":/orvane/symbols/icons/" ending in ".svg". `icon()` hands that path straight to QIcon, which needs the SVG image plugin at run time. `render()` builds a QSvgRenderer, returns the blank image when the renderer is invalid, and otherwise paints into the image before the SourceIn tint. `names()` lists the SVGs in that directory. So the SVG dependency at run time comes entirely from this file's fallback path.

The build tool that rasterises the app icon already links the SVG code. I can teach it to record each symbol as a QPicture in a fixed box and embed those recordings. Using PNGs at a few sizes would also drop the dependency, but then the symbols would stop scaling cleanly. A QPicture keeps the vector drawing and replays it through plain QPainter. So I record at a known box size; I'll use 64 and say so, pointing at the CMakeLists. At draw time I translate to the target area and scale by width and height over that size. A new `drawOwn` helper loads the file from ":/orvane/symbols/<name>.picture". It returns false when the file is missing or fails to load, which keeps the "unknown name draws nothing" early return. It saves and restores the painter around the transform so the tint step afterwards is not affected.

`icon()` can no longer pass a file path to QIcon, because QIcon cannot read a QPicture. Instead I return an empty icon when no recording exists, and otherwise build the icon from pixmaps rendered in black at 16, 32 and 64. Those come through `render()`, so they get the same SourceIn treatment. `names()` now globs "*.picture" in the new directory and chops 8 characters instead of 4. The CMake side still needs a look: it has to run the render tool for each symbol and put the outputs into the resource under the new prefix.

A test should pin down that replaying is faithful at a size other than the recorded one. For each known name, I rasterise the source SVG at 24×24 with antialiasing and compare alpha pixel by pixel against `render()` at the same size. The worst difference should stay within a small bound; 8 seems fair for antialiasing noise. The test can use SVG directly because only the program drops it. Unknown names must still produce an untouched image.